Bitmaps whose header stores a negative height, meaning the rows run top-down, can be read with the wrong dimensions. The reader should keep height and width signed for Windows-style info headers and unsigned for OS/2 1.x core headers, so that top-down BMPs are laid out correctly.

In InspectBmp the width and rawHeight come from one conditional expression each. One arm is r.U16 and the other is r.I32, and only afterwards is the result stored in a std::int64_t. The conditional operator first converts both arms to a common type. If U16 returns an unsigned type of int rank or wider, which I still need to check, that common type is unsigned. A negative I32 height would then wrap to a large positive value before it ever reaches the 64-bit variable, and the top-down case would be lost.

I will widen each arm to std::int64_t inside the expression, so the common type is always int64 and the conversion does not depend on what U16 returns. Changing U16's return type would also touch planes, bits and other callers, so I won't do that. I'll add a short comment explaining why the header kinds differ in signedness.

Edge cases: a height of INT32_MIN has to survive any later negation, and in int64 it does. A core-header height above 32767 must stay positive.

Tests should cover three things. A Windows-header BMP with a negative height must come out top-down with the correct absolute height. A Windows-header BMP with a positive height must still be read bottom-up. A core-header file with a large 16-bit dimension must stay positive.